Splitting an IFC file writes pieces in batches, and every piece writer lazily allocates its own write buffer and frees it on close. For large models with many pieces that means repeated heap churn on every batch. The write buffers should be allocated once for the whole split and reused across batches, so splitting stays fast and memory use stays predictable.

Today split_ifc_file loops over batches and calls write_batch, which creates a PieceWriter per piece in the batch. Each writer allocates a WRITE_BUFFER_SIZE heap array on first write and releases it in close(). So every batch pays for a fresh allocation per piece. The better shape is a single block sized for one batch, owned by split_ifc_file and handed to write_batch. Each writer gets slot k of that block through PieceWriter::create. Keeping the block outside write_batch avoids remapping it per batch. I size it as std::min(BATCH_SIZE, pieces.size()) so small files don't reserve a full batch worth. That means zero pieces gives zero bytes, and the constructor has to cope with that.

The writers no longer own their buffers, so close() must not free anything. The block has to outlive every writer, which holds because it lives across the whole batch loop. write_batch's signature gains the buffers parameter, and the call here must pass it. A test should confirm that marking a batch matches marking each of its pieces one by one, so the output bytes stay unchanged.